Blits with extreme rectangles misbehave. Blt onto the windowed primary with a destination spanning the whole 32-bit coordinate range, for example left INT32_MIN and right INT32_MAX, should clip to the window and show the matching middle slice of the scaled source. Today the scaling arithmetic overflows on the way. BltFast given a source rectangle far larger than the source surface should fail with DDERR_INVALIDRECT. Today it only checks the destination position. Callers must be able to pass any rectangle and get either a correct result or a clean error.

BltFast takes the source rectangle from the caller, or uses the whole source surface. It rejects the call only when x or y exceeds kMaxSide. It then builds the destination rectangle as x plus s.width() and y plus s.height(). Nothing checks that the source rectangle lies within the source surface. A rect such as INT32_MIN to INT32_MAX has a width that probably cannot be represented in 32 bits, so the destination built from it is already wrong before blit ever sees it. The fix is to reject such a source up front with DDERR_INVALIDRECT, next to the existing kMaxSide test. The existing inside helper does this, checked against the source's width_ and height_. Clamping the source instead would quietly change what the caller asked for, and an error matches how the x and y limits are handled.

In blit, the scaling path computes dw and dh through d.width() and d.height(). For a destination from INT32_MIN to INT32_MAX those differences overflow 32 bits. The per-pixel source coordinate is computed from (y - d.top) * sh / dh, and the subtraction is done in int32 before the widening multiply, so it overflows too. The clipped visible rect v is small, but d itself is not. I will compute dw and dh as 64-bit differences of right/left and bottom/top. I will also widen y and x to int64 before subtracting d.top and d.left. After that, the product with sw or sh stays well inside 64 bits because the source dimensions are bounded. The quotient is smaller than the source extent, so the cast back to int32 for sx and sy holds.

The same-size fast path compares sw with dw. With 64-bit dw this comparison stays correct, because a huge destination never equals a real source width. The source rect s is now validated by BltFast; whether Blt itself validates a caller's source rect probably still needs a look, since the scaling loop trusts s.

The tests should cover both paths. First, a Blt onto the windowed primary with a destination from INT32_MIN to INT32_MAX should return DD_OK and present the middle source column, repeated across the window. Second, a BltFast with a source rect from INT32_MIN to INT32_MAX should return DDERR_INVALIDRECT.